The replay viewer looks up a record file by its path several times when opening it: once to check it is a regular file, once to count lines, once to read the header and once more to play it. If the path starts pointing at something else in between, the viewer can count, configure and play different files, or hang waiting on a FIFO that took the file's place. Line counts and positions are also plain ints, so very long records overflow the count and the progress bar. The viewer should decide about a record once, then count, configure and play that same file, and it should handle records of any line count.

Right now `OpenLogFile` builds a `QFileInfo` from the path and refuses anything that exists but is not a regular file. It then calls `CountLogLines`, which opens the path again. Next it opens `logFile_` by path, and `ReadLogHeader(path)` opens it a third time to parse the header. The regular-file check therefore covers whatever sat at the path at that moment, not what gets read afterwards. A FIFO swapped in after the check makes one of the later opens block. A replaced file can mean the header and the played lines come from different records, and the line count from yet another.

The cause is that every helper takes a path. The code already suggests one fix: keep the `QFileInfo` check and open `logFile_` first, then hand the `QFile` around. I would rather use `platform::UserFile` through `replay::OpenRecord`. Its `Open` takes a size limit and returns a status that separates a non-regular file from other failures. That puts the check on the opened file itself, so a device is refused without waiting in the open. Everything then works on that one handle: count the lines, `Rewind`, read the header with a `ReadLogHeader` overload that takes the file, `Rewind` again, and give the same file to `RecordStream`. The header lines are deliberately played as well, which is why the second rewind is needed. `ReadLogHeader(path)` stays public but only forwards to a new `InstallHeader`, so the path-based and handle-based callers share one way of installing settings and state.

For the status handling, `NotRegular` keeps its warning dialog. Any other non-`Ok` status, such as a missing file or one over the size limit, is treated like an empty file: the count is zero, the title resets and no warning is shown. Either `Rewind` can fail. When it does, I close `record_`, reset the title and return false, so nothing is left half open. The destructor and `End()` close `record_` where they used to close `logFile_`.

Counts become `qint64` throughout: the return of `CountLogLines`, `position_`, a new `lineCount_` member, and the comparison against `lineCache_.size()`. `QProgressBar` still takes an int, so the range and value have to be mapped. A `ShowPosition` helper calls `ProgressValue(position_, lineCount_)`, and the maximum comes from `ProgressMaximum(lines)`, both in a small progress header. `Replay` and `StepBackward` go through that helper instead of setting the progress value directly. The header needs a forward declaration of `LogHeader`, and `UserFile` replaces `QFile`.

Beyond this file, `RecordLines` switches from `QIODevice` to `UserFile`. `ReadRecordLine` uses `ReadLineCut` and keeps skipping the overlong tail of a line. `CountRecordLines` gets a file overload that returns zero unless the status is `Ok`. The fuzz target for records should read input the way the viewer does: open, count, rewind, read the header, rewind, play every line. That keeps it exercising the real path rather than a `QBuffer`.

Tests should pin down several things. The line count must still equal the number of lines the reader returns, for empty input, CRLF, CR CR LF, an unterminated last line, a lone CR and very long lines; those cases now have to go through temp files, since there is no buffer device any more. The progress mapping needs cases near and beyond `INT_MAX` lines, so the maximum never overflows and the value stays within the maximum. A FIFO or directory path should get the warning, and the viewer must not block.